On a busy or slow machine, the player sometimes falls behind. When it does, it jumps ahead to its clock and logs that jump at debug level. The show tests for files changing under the show count every missing frame as a skip and only allow those matched by late reads. So a deliberate catch-up jump that the player logged still fails the test. I want these tests to tolerate skips the player announced, while still catching frames that went missing without explanation.

Right now, the cut-short test and the read-only-media test check `grid.skipped` against `kivtest::lateReads`. That only allows frames the reader said it could not read in time. The player can also seek forward on its own to keep its grid, and it logs "SeekSequenceFile(N)" on the Sequence facility at debug level. Those passed-over frames count as skipped and have no late read to match them, so the assertion fails on a loaded machine even though nothing was lost. I will compare `kivtest::unexplainedSkips(grid, d)` against the late reads instead. It drops the gaps a logged catch-up seek accounts for, and the same helper serves the other show tests. In the cut-short test, the existing `cut[0].lastFrame` bound on late reads stays as it is.

The weak spot is that explaining skips by seeks could hide a real fault. A show might stall for a long time and then jump straight to its clock, and every frame it left out would look excused. For the read-only-media run I therefore also bound `r.grid.maxGapUs` below 500 ms plus twice `show->stallUs()`, the same allowance the clock-step test uses. I apply that only when `kivtest::TIMING_JUDGED` holds, so machines whose timing isn't judged don't flake. The `garbageFrames()` check stays unchanged. The helper needs to work from the log the daemon wrote, and it needs to get the ordered list of delivered frames in the grid report right.